The benchmark app that measures Pulsewright's CPU share and memory on a heavy document is hard to use for digging into why idle CPU is high. The idle measurement is fixed at 10 seconds, which is too short to capture a useful profile or trace. There is also no easy way to know which process to attach a profiler to. Beyond that, the optional thread-breakdown flag is only recognised when it is the third argument. I want a way to make the idle measurement longer. With the thread breakdown on, the app should report the process id as each measurement starts. Options should be accepted in any order.

Right now `main` sets `showThreads` only when `argv[3]` is exactly "--threads", so no other option can be added. The idle measurement calls `cpuShareOver (pid, 10.0, "idle")` with the duration hard-coded. `cpuShareOver` samples thread use and process CPU before and after, but it never says which pid it is watching. Someone who wants to attach perf or a tracer during the idle window has to find the pid another way and hope they catch the 10 seconds.

I'll replace the fixed check with a loop over arguments from index 3 onward. It recognises "--threads" and "--idle-seconds N", taking N only when `i + 1 < argc`, so a trailing "--idle-seconds" with no value is ignored and doesn't read past argv. The value goes through `getDoubleValue` and is clamped with `jlimit` to between 1 and 3600 seconds. Clamping means junk text (which parses as 0) or a negative number still gives a measurable window rather than a zero-length one. Unknown options are silently skipped. That is lenient, but it matches the tool's loose style. The duration lives in a namespace-level `idleSeconds`, next to `showThreads`, defaulting to 10.0 so the default output stays the same. Only the idle measurement uses it. The playing measurement keeps its own duration, since the goal is profiling the idle case.

For the pid, I'll print a line to stderr at the top of `cpuShareOver` when `showThreads` is on. It carries the label, the pid and the seconds, printed before sampling starts so there is time to attach. The stdout "key value" format is untouched, so scripts that parse it keep working. The header comment and usage string need to mention the new option. A test should check that "--idle-seconds 30 --threads" and the reversed order both parse, and that the value is clamped.